Starting the GPS pipeline can report success before the parser thread has registered its name. Replay or log messages sent to "GPSPARSER" right after start are then refused. Start should only count as running once the parser can receive messages by name, and should fail otherwise.

In StartPipeline, CreateThread on m_parserThread returns as soon as the thread exists. The parser only calls RegistThread later, from InitInstance on its own thread. So the module moves on, starts m_fileThread and returns, while sends by name to "GPSPARSER" can still be refused. That is a race. The fix is to have the parser store an atomic registered flag with release ordering after RegistThread succeeds, and clear it in ExitInstance before UnregistThread. IsRegistered reads it with acquire. Right after the parser's CreateThread, StartPipeline then polls that flag, sleeping about 2 ms per step, until kStartWaitMs runs out.

I prefer polling over a new handshake event because it reuses the existing timeout style. If InitInstance fails, the thread stops running, so I also check IsThreadRunning and return -3 instead of waiting out the full timeout. The timeout case returns -3 as well. kStartWaitMs probably needs a look to confirm its value suits this wait. A test should check that a replay message sent right after a successful start is taken, which shows up in the replay-taken count. It should also check that a failing InitInstance yields -3 promptly.